In the recording replay controls, the position slider only seeks when its handle is dragged. Clicking beside the handle or using the arrow or Page keys moves the handle, but playback stays where it was. Every way of moving the slider should seek playback, with sensible step sizes.

Right now `sliderMoved` is wired to `recording_player::seek`. Qt emits that signal only while the user drags the handle. A click in the groove or a key press moves the value by `singleStep` or `pageStep`, but it never reaches the player, so the slider and the actual position drift apart. The slider also keeps Qt's default steps. Its range appears to be in milliseconds, so a one-unit key step would move playback by almost nothing. I'll set `singleStep` to 1000 and `pageStep` to 10000, which is one second and ten seconds.

I'd rather not connect `valueChanged`. The code probably calls `setValue` on the slider as playback advances, and that would feed every programmatic update back into `seek`. It's worth checking where the slider gets updated. `actionTriggered` fires only for user actions: dragging, page and step moves from clicks or keys. It fires before the value is applied, though, so the handler must read `sliderPosition()`, which already holds the new spot, rather than `value()`. A test should check that a page step or a key press moves the player to the slider's new position.